The subtitle editor has no commands for laying subtitle times onto the film's detected speech. Snapping the highlighted rows to the voice, and fitting the whole list to the voice by rate and offset, are both missing. These features need user-facing texts: notices, the questions asked before applying a change, undo step names, menu items, and an error for voice limits that are not numbers. Without those texts nothing can be shown in the user's language.

The message-key header in the korv::msg namespace maps names to numbered string keys, like AudioTrackMenu at "114". The new voice features need keys for several things. One covers the case where the film's voice is not known yet. One is the notice after snapping rows. Two are the fit's questions, one about rate and one about offset. Others cover a fit that is not found, a list that already fits, and the "fit running" status while the search runs beside the window. The rest are the undo step names for snap and fit, the two menu items, and the options window's error for non-numeric voice limits. I give them the consecutive block 160–171 under one commented group. Those numbers still need checking against the language files and the existing keys, to make sure none are taken.

The matching texts must be added to each language file. Window tests compare against shownText of these keys. Examples are the undo label "Undo: " plus StepSnapRows, the single FitQuestionOffset question, and FitRunning as the status hint while the fit menu item is disabled.